Every test, fuzz target and benchmark that hosts the plug-in defines its own copy of the same minimal host callback, one that reports VST version 2400 and answers nothing else. Several also repeat the code that points the plug-in at the generated start-up bank. These duplicates should live in one shared place, so the hosts cannot drift apart.

This fuzz target's anonymous namespace holds a private `Host` callback. It returns 2400 for `audioMasterVersion` and 0 for everything else, and `Instance()` passes it to `IPlugVSTEntry`. The same body appears elsewhere under other names: `SilentHost` in the framework fuzz header, and `QuietHost` in the module rig, the engine harness, the allocation test and the adapter benchmark. The engine harness's `HostedCallback` also inlines that same return for when no host is registered. I'll move one `QuietHost` into a shared support header and include it everywhere, rather than keep a copy per file. The three copies of the `VELTRANE_INIT_BANK`/`VELTRANE_RESOURCES` setup become `UseGeneratedStartupBank()` in that header.

Here the job is small. I include the header, drop the local `Host`, and pass `QuietHost` instead. The static-instance setup and the effOpen and sample-rate calls stay as they are. One thing to check is the engine harness, which defines `QuietHost` at file scope. Once the header supplies it, a leftover definition there would collide.

Behaviour must not change. The existing fuzz and unit tests should keep passing, and any code that checks the reported host version should still see 2400.